While no setting is chosen, each settings category should show a picture of its own rather than nothing. The first category shown should greet with the welcome picture, and the others should show a scene of their subject. This gives the opening view and each category a fitting image.

CataloguePictures currently builds only per-setting pictures, through AddDisplayPictures, AddEffectPictures, AddDistancePictures and the rest. No entries exist for a category that has nothing chosen. I'll add a small group for these and put it first in the list. It uses the existing helpers, so the pictures match the others in style and labelling. welcome.jpg comes from WelcomePicture. The quality, distance and gameplay categories are Variants of the common scene, each with a label. Quality raises sunGlow to 0.7. Distance uses NoChange. Gameplay swaps the wanderer for the dummy. The controls category has no scene to show, so I'll reuse the labelled MouseChart(true) instead of inventing a new drawing.

The file names have to match what the category files reference in their IMAGE1 lines, and that still needs a look. A test should check that all five names appear in the catalogue and that each one renders.